The byte grid in the hex viewer gives no way to learn a cell's address by hovering over it. A screen reader cannot name a cell by its address either. There is also no way to copy what is on screen: one byte, its address, or the whole screen as hex or as text. Ctrl+C and Ctrl+A already belong to the window, so copying has to be offered without taking over those shortcuts. The wanted result: each cell tells its address, a right-click menu offers these copies, and Ctrl+Insert in a cell copies that byte.

Right now the grid paints its hex and character cells and handles resize, change and mouse press events. No tooltip event is handled. The cells carry no accessible name, so a screen reader has only the hex text to announce. The grid does not keep the address of its first cell, so it has nothing to build an address from. Because Ctrl+C and Ctrl+A are window shortcuts, I cannot put copy on them. The copy commands will live in a context menu on the grid, and Ctrl+Insert will copy the focused byte.

The grid needs to know where it starts. I give it a stored start address with a setter that renames each cell when the start changes: "Адрес " followed by the address that funHexAdres formats. The setter returns early when the start is unchanged. Whoever moves the screen still has to call it. That is probably the window's paging code, and I need to check that every path that changes the screen start goes through it. For hit-testing I add indexAt, which looks through both the hex places and the symbol places, so that hovering or right-clicking on either column finds the same cell. The tooltip lives in the grid's event override and not in each cell, because the grid already knows where the cells sit. When the point is past the end of the data, the tooltip is hidden.

I keep the text-building code out of ByteGrid in a small helper namespace, so a test can call it directly. A screen is 16 bytes to a line and stops at the first empty cell, so a short last screen ends with a partial line that still gets a newline. The hex view joins bytes with spaces. The text view joins nothing, and it shows a control character or an empty symbol as ".".

In the menu, when the click is not on a byte, I fall back to the focused cell. When no file is open, meaning cell 0 is empty, the menu does not appear at all. "Copy byte" and "Copy address" are disabled when no byte is under the click or in focus. Both screen copies are always enabled. Each action gets an object name so a test can find it. The Ctrl+Insert check in HexCell comes before the other key handling, so the key never reaches the typing path.

The test opens 300 bytes and puts a bell at offset 257. It pages to the second screen, then checks the accessible name and the tooltip of cell 5 against "Адрес 0000105". It also checks that the screen hex and text, with the short last line, match what it builds itself, and that position 1 of the text copy is ".". It presses Ctrl+Insert on cell 7. Last, it triggers the copy-byte, copy-address and copy-screen-hex menu actions through a timer, because exec blocks.